Drawing a bucket with many local lights is slow. For every item, the render queue switches every local light off and then switches the reaching ones back on, so the device calls grow with the number of lights times the number of items, even when neighbouring items share the same lights. Each item should still get exactly the first reaching lights in list order, up to the per-item limit, with far fewer device calls. Separately, a light that is on stops behaving correctly when its type changes between local and directional. It should stay on and be handled as its new type.

Today, `DrawRenderBuckets` refills `lightCache` from the device's held position and range for each local light. Then, for every item, `SelectItemLights` calls `LightEnable(..., 0)` on every entry of `localLights`. It walks the cache again and switches on those whose range plus the item's radius reaches the item's centre, stopping at `kMaxItemLights`. At the end, every local light is switched off. The selection is correct, but with n local lights each item costs at least n device calls, and most of those just undo and redo the previous item's state.

I want to move this logic next to the rest of the light state, as a begin, a per-item select and an end step. The begin step fills the cache and switches every local light off once. It also clears a new `itemLights` vector, which records the device indices currently on for the last item. The select step picks the reaching lights, then diffs them against `itemLights`. It switches off only the lights no longer chosen and switches on only the newly chosen ones. Because the begin step leaves all local lights off, an empty `itemLights` really matches the device. Removal from `itemLights` can swap with the back, since its order does not matter.

For the reach test itself, I'll test lights in blocks of 64. Each comparison's result goes into a bit of a `uint64_t` mask with no branch. Then I take set bits with `countr_zero`, lowest first, which keeps list order, and I stop at `kMaxItemLights`. The outer loop also stops once the limit is reached, so later blocks are skipped. I bound the count by the smaller of `localLights` and `lightCache`, because a light enabled mid-draw grows the list without a cache entry. The render queue just stores the returned count in `item->lightsUsed`.

`itemLights` now has to stay consistent with the list. `DestroyLight` and the switch-off path of `EnableLight` must erase the light's index from it. Otherwise a later diff would treat a light that is gone or off as still on. The end step switches off every local light and clears the vector.

`Light_SetType` only overwrote the type, so an enabled light crossing the local/directional line ended up in the wrong regime. A local light made directional stayed in `localLights` and was handled per item, never switched on globally. A directional light that was on the device and then made local kept shining on everything and was never in the list. I'll compare `IsLocal` before and after. When an enabled local light becomes non-local, it leaves `localLights` and `itemLights`, its `enabled` flag drops, and it goes on at the device. When a non-local light becomes local, I ask the device via `GetLightEnable`. If it is on, I switch it off, push it onto `localLights`, and set `enabled`. A light that is off stays off either way.

Tests should pin down several things. With three lights spaced along x and items at different positions, each call's return value and the device's enable states should match exactly the lights that reach, regardless of the previous item, including zero and all three. Switching a light off mid-draw must drop it from the set. After the end step, everything is off and `itemLights` is empty. For types, an on light going directional leaves `localLights` empty and is on at the device. Going back to spot puts it in the list and off at the device. An off light stays off through both crossings.